The source and test files are formatted inconsistently. Some functions and loops are squeezed onto one line, some lines run far past the width used elsewhere, and the parameterised test tables are wrapped by hand in different ways. Running the project's formatter over the tree today produces a large diff, so reviews of real changes get cluttered with layout noise. I want the code brought to one consistent formatted style, so that a formatter run leaves it unchanged. Nothing about behaviour or test coverage may change.

Right now the layout is whatever each author typed. In the ordering tests, `PrintTo` for `OrderCase` has its body on the same line as its signature. The loop in `FirstPointRestartsThenStrictComparisons` puts `UpdateRange(state, i)` on the `for` line. The `GateTable` instantiation has a line that holds two `GateCase` values and runs past the width the other lines keep to. The `OrderPointsTable` values use a hanging indent, while the `RangeTextTable` values are aligned under the opening parenthesis. The dialog code and the point-reading tests have the same mix: one-line `Command4_Click`/`Command6_Click`, `if (isVisible()) emit cancelled();`, and long `ReadCase` lines.

The cause is simply that no formatter has been applied consistently, so every file drifts. Fixing this by hand, file by file, would only create a new, slightly different house style. The sensible approach is to run the formatter over the whole tree in one go and accept its output as it is. That means named function bodies always go on their own lines, single-statement loop and `if` bodies go on the next line, and over-long argument lists break either one item per line or packed up to the limit. I accept a few results that look clumsy, such as the `unsorted_with_equal` case being split right after `OrderCase{`. Hand-tuning those with formatter-off markers would defeat the point of a purely mechanical pass.

Because the change must be behaviour-neutral, I check that only whitespace and line breaks move. No token may change or be reordered. Trailing comments, such as the one after `state.XMin = -100;`, must stay attached to their statements. The test-name lambdas passed to `INSTANTIATE_TEST_SUITE_P` are untouched, so the generated parameterised test names stay exactly the same.

One edge case is worth a close look: the UTF-8 BOM case in the reader tests. It relies on two adjacent string literals, `"\xEF\xBB\xBF"` and `"1,2\r\n"`. If they were ever merged into one literal, the hex escape would also absorb the following `1`, because hex escapes take every hex digit that follows. That would silently change the test input. The formatter breaks them onto separate lines but keeps them as two literals, which preserves the meaning. I confirm this rather than assume it. Where a `for` body moves to its own line in the reader test's untouched-X check, the `EXPECT_EQ` still binds to the loop, since there are no braces and it is still the single following statement.

The other changed files need the same treatment in the same pass, the `Form11` dialog and the reader tests among them, so the whole tree ends up in one style. Remaining sources probably need it too and still need a look. The formatter settings should live with the project so that everyone produces identical output.

No new test is needed, because nothing observable changes. The existing suites should build and pass unchanged, with the same number of parameterised cases and the same names. The practical check is idempotence: running the formatter again right after this pass should produce no further edits. A CI format check could enforce that going forward.